When a battery readings file can't be held whole by the result, the clean-up keeps it aside, and the result should say how many readings that kept file holds beyond the ones the result keeps. Today the only count available comes from loading and verifying the file. That stops at the first damaged line, so readings saved after the damage go uncounted, and they are also not subtracted from the "lost" count. I need a way to tell how many readings a readings file saved, counting every well-formed line whether or not it verifies, and 0 when the file can't be read.

Right now `Load` opens the file with `std::ios::ate` and rejects it if it can't be opened or if `tellg()` exceeds `kMaxFileSize`. It then reads the whole thing into a string and logs "unable to read battery readings file" under its `where` tag when any step fails. Only after that does it split and verify lines. Verification follows the digest chain, so once one line is damaged, every later line is left out. A count that is supposed to describe what the file saved can't be built on `Load`.

My plan is to pull the open, size check and read out of `Load` into a private static `ReadBytes(path, where, bytes)`. It keeps the same condition and the same log message, so `Load`'s behaviour stays as it is. Then I add a public static `CountSavedReadings(path)`. It reads the bytes, walks each newline-terminated line, and for every line that `SplitLine` accepts it adds `CountReadings(entries)`. A final fragment with no newline is a torn tail and is skipped, and so is any line that doesn't have the form of one. The digest is ignored on purpose. An unreadable or oversized file returns 0 and still gets logged. I'm not going to reuse `Load` with verify off, because it also needs a `Mark` and changes member state. A static reader has no side effects, which fits code that only reads state so that completing again gives the same result.

The header needs both declarations, and the callers in the result-completion and kept-readings code will probably use this count to shrink the "lost" figure. Tests should cover these cases: a file with a damaged middle line still counts the lines after it; an unterminated last line is not counted; "m,i" marks don't count as readings; a missing file returns 0; and `Load` still fails and logs the same way as before.